On the summary page, the fact table picks the manufacturer and dimensions lines out of the designer facts by comparing their displayed captions. Those captions come from the translation table, so a translation that gives two of these lines the same caption, or a caption that matches by accident, can put lines in the wrong place, drop them or show them twice. The lines should be told apart by what they are, not by their wording. The summary page's "below range" UGR text should also match the wording used elsewhere.

Today SummaryFacts fetches the translated "dimensions" and "manufacturer" captions and compares each DesignerFacts line's caption against them. Every line that matches neither is placed in the middle of the table. The line whose caption equals the dimensions text is placed near the end, after the luminous area. The manufacturer line is left out, since the manufacturer heads the page. All of this depends on translated strings being distinct and stable, which the code has no way to guarantee. A localisation that gives "system power" and "dimensions" the same label would move the wrong line or print it twice.

The fix is to have each fact line carry the untranslated key its caption was built from. TFactLine gains a key pointer that defaults to null. DesignerFacts fills it with "MANUMSG", "SYSPMSG", "EFFMSG" and "DIMMSG". SummaryFacts then matches on the key with a small lambda that treats a null key as no match and uses qstrcmp. That way the other lines SummaryFacts builds itself need no change. I prefer this to reordering DesignerFacts output by index, because the manufacturer and power lines are optional and their positions shift. It is also simpler than running a second lookup against the translation table. I'll add a short comment saying the manufacturer heads the page and the dimensions close the table.

While I'm in this file, the Ugr helper hard-codes "< 10". I'll switch it to the shared kUgrBelowRangeText from calc/ugr.h so the summary page and the UGR calculation agree. I still need to check where else this text is used. A test should check three things: with captions deliberately made to collide, the manufacturer never appears in the table; dimensions appear exactly once and after the luminous area; and power and efficacy still appear in their middle slot.